On narrow windows the home page runs out of room. The register panel and the settings panel each hold a fixed width, so with both open they eat the plot's width, and below a certain window size nothing gives. Keyboard users also cannot see which control has the focus. The side panels should shrink with the window and leave the plot its width, and the focused control should carry a visible ring.

Today MyHomePage builds registerPanel_ and settingsPanel_ as plain QWidgets with setFixedWidth at kRegisterPanelWidth and kSettingsPanelWidth. Both sit in the main row beside the plot, so the layout can never narrow them. My plan is to make the widths preferred maximums. A small panel class reports the full width in sizeHint and caps itself with setMaximumWidth, so it asks for the full width but accepts less. I also put both panels in one vertical column, sidePanels_: settings on top with stretch 0, registers below with stretch 1. That way opening both costs the plot only one width instead of two. Their rows scroll when the width gets tight.

The settings panel should be only as tall as its content. So I install an event filter on it, which means overriding eventFilter in the header, and add fitSettingsHeight to size it when its content changes. For the focus ring I add a FocusMark member, created lazily, with accessors for both the mark and the column. A test should check four things. The ring follows the focus within its screen, including a spin box. It clears when the focus leaves. It survives deletion of the marked control, and it surrounds the control rather than covering it. The home page's layout around the new column still needs a look.